Three things about the main window need fixing. First, the window drifts a little every time the program is restarted, when it should reopen exactly where and at the size it was closed. Second, a file that fails to open still ends up in the recent-files menu, which then offers a broken entry. Third, F1 tries to open a Windows help file, and nothing happens when that file is missing. Help should open the shipped HTML page in the browser and explain any failure. The About box should also say where the log and the settings are written.

Today LoadSettings takes geometry(), which is the client rectangle, and overwrites its left and top with the saved Left and Top. It then calls move() with that corner. SaveSettings writes geometry(), or normalGeometry() when the window is maximized or minimized, so Left and Top are the client area's corner. But move() positions the frame. Each start therefore pushes the window down and right by the decoration's offset, and on the next close that shifted client corner is saved. That is the creep. Width and Height have no such problem, because resize() and geometry() both mean the client size.

The least surprising fix is to make the four keys mean what the calls that consume them mean. Left and Top become the frame's corner, as move() takes it, and Width and Height stay the client size, as resize() takes it. On save I take the offset between geometry() and frameGeometry() and subtract it from the normal rectangle's corner. On load I build a point and a size separately and call move() and resize() only when they differ from the current values. I also want Qt's own record, so I store saveGeometry() in a new Geometry key and try restoreGeometry() first. That handles maximized state and screens better than four integers can. The keys remain the fallback for files that have no blob, or whose blob Qt rejects. This needs the settings helpers to carry a QByteArray, both in TSettings on load and as an extra argument to SaveSettings. A caveat is that an old file wrote the client corner into Left and Top, so it will probably shift once by the frame offset on its first start. After that it is stable. The offset is computed from the current window, which assumes the decorations are the same when maximized. If the window was never shown, the offset is probably zero.

For recent files, OpenSession currently calls AddRecentFile and UpdateRecentMenu before anything is loaded. I move that to after the load finishes and guard it: the engine's Open must have returned true, no failure text may have been captured, and the exit code must be zero. A file that throws or is rejected then never enters the menu, while the working directory still follows the chosen file as before.

Help currently opens Kalmet.chm via openUrl and ignores the result. I point it at Help/kalmet.html in the program folder and put that path behind a HelpFile() accessor so a test can check it. If the file is missing, a message names the native path. If openUrl reports failure, a different message says the browser could not be started. The About text moves into AboutText(). It adds the log folder when FileLog() returns a log and the settings path when one is known. The log and settings locations now differ between a copied folder and an installed one (beside the program versus the user's config and state folders), so users need this to find them.

The settings file location and the log's fallback folder change alongside this in their own files, and those need checking for consistency with the About wording.

Tests should pin down a few things. Three start, show and close cycles must give identical frame and client rectangles, with the client size exactly what was first set. The saved Left and Top must equal the frame corner, and a file with only the four keys must place the window the same way. Opening a broken file must show one message and leave the recent menu unchanged.